The file-system helpers (checking for a directory, testing a quoted path, building a directory chain, taking a path's parent, checking for a PE executable) take paths as code-page-936 byte strings and call the ANSI Windows APIs. Any file or folder name that cannot be written in that code page cannot be reached, and the results depend on the machine's ANSI code page. These helpers should take UTF-16 paths so every name Windows allows works the same on any system. Callers such as the cleanup of extracted entries and the extraction's messages should move along with them.

Each helper but path_parent passes a char path straight to an A-suffixed API: GetFileAttributesA, GetFullPathNameA, CreateDirectoryA and CreateFileA. Windows turns those bytes into UTF-16 through the active ANSI code page, so a name with characters outside that page is lost before the call is made. The byte strings themselves are GBK, and path_parent shows what that costs. It cannot just look for the last backslash, because a GBK trail byte can equal 0x5C. So it walks the string with gbk_char_width to skip double-byte characters. I want the wide APIs and wchar_t all the way through.

I could keep char in the signatures and convert to UTF-16 inside each helper. That still pushes every name through code page 936, so unrepresentable names stay broken. I could also move to UTF-8 narrow strings, but that means converting at every API call. The wide APIs are Windows' native form. The callers already work with fixed path buffers and Chinese message text, and those can become wide literals. So I take wchar_t in the signatures of is_directory, path_exists_unquoted, create_directory_chain, path_parent, is_pe_executable and the static full_path.

With UTF-16, a backslash code unit can never be part of another character. That lets path_parent use wcsrchr and wcslen in place of the gbk_char_width walk, and wmemcpy in place of memcpy. The contract stays as it is. With out_size zero it writes nothing and returns path. A length that does not fit is cut to out_size − 1 and terminated. A path with no backslash copies whole. In full_path, the check n == 0 || n >= MAX_PATH still rejects a result that does not fit, and MAX_PATH now counts characters, not bytes. Drive roots ("C:" made absolute through full_path) and a trailing backslash behave as they did.

The quiet trap is buffer sizes. The code passes sizeof full or sizeof built to text_append and text_copy. For a char array that is the element count, but for a wchar_t array it would be twice the count and could overrun. So every size becomes an element count: MAX_PATH here, and in the cleanup code kPathSize in place of sizeof on PathBuffer. text_append, text_copy, text_format, str_field and str_replace_first need wide forms that take element counts. I still need to check that util/text.h provides them, or add them. The format strings switch to %ls.

The callers have to change with the helpers. In the cleanup code, lies_beyond_a_link, delete_entry and leave_target_dir move to lstrlenW, GetFileAttributesW, RemoveDirectoryW, DeleteFileW and SetCurrentDirectoryW. That assumes g_state.target_dir and PathBuffer become wide, which I have to confirm. The extraction's entry names, the failure messages and the status text become wchar_t as well, since they flow into these paths and onto the same status line. Anything else that calls these helpers will fail to compile until it is converted, which helps me find the rest.

The existing tests name their paths in code page 936. I would rather keep them that way and add thin overloads in the test file that take std::string and convert with a wide() helper. The quote-stripping case can compare its result through gbk(). The tests should keep pinning the current behaviour: is_directory for a directory, a file and a missing path; exactly the first two quotes removed; every missing level created, including with a trailing backslash; an existing chain creating nothing; and a chain through a file failing without creating anything. path_parent still needs its cut-to-output and no-separator cases run on wide input.